The test sources and the import code have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `for` loop over `kCustomerTables`. Some hand-wrapped expected-row tables and `insert` calls are laid out differently from what the formatter produces. So every run of the formatter produces noise that buries real edits in review.

Separately, the code that lists table columns for an INSERT is written out twice, once for row appending and once for default permissions. Both copies must resolve column names the way the table reports them.

I want the whole tree to be formatter-clean, with a single shared way of building that column list. Test behaviour must stay exactly the same.

The customer import test file only needs layout fixes. The `EXPECT_EQ` on `Rows(kClientColumns)` is hand-wrapped in a way the formatter rewraps, so each row literal packs differently. The `for` loop whose `EXPECT_EQ` sits on the same line runs past the limit. The `expected.insert` for the C9 row breaks inside the braced list where the formatter would break after the first argument. None of this changes meaning. When I reflow it, I have to check that every row keeps its cells in the same order: C1, C3 with its padded " Gamma " and "  伽马  ", C4, the empty C5, the lowercase c1 row, and the C9 row with "<null>" at index 4 of the expected vector. The same reflow applies to the business source and staff tests and to the permission code. I would rather run the formatter than sprinkle formatting-off comments, because the goal is that the formatter's output is what gets checked in.

The real code smell sits next to this. `RowAppender`'s constructor and `DefaultPermissions`'s constructor each loop over column names, call `FieldByName(...).FieldName()` and quote the result with the connection's dialect. They do that because PostgreSQL has folded the ASCII names to lower case. I will lift that loop into one free function that both use. `RowAppender` can then initialise `column_list_` in its member initialiser list. That is only correct if `column_list_` is declared where initialisation order keeps `table_` and the other members right, so the header still needs a look. It also needs a declaration that the permissions code can see. The permissions prefix keeps the same five columns (人员, 属性, 是否可视, 是否操作, 职员) in the same order.

No new test is needed. The existing import tests already pin the exact rows and column values across the parameterised databases. Those tests passing unchanged, together with a clean formatter check, is what I'm after.